In play mode nothing actually moves yet. When a move is asked for, the animation timer ticks but does nothing except stop itself once animation is off. No pawn slides, no cell rules are applied, stored solutions cannot be played back, and a solved map never tells the player how their solution compares or offers to save it. Cancelling a move is a no-op. The move animation needs to work end to end. Player moves, solution playback with its pause and step-by-step slowest speed, cancelling and the end-of-game verdict should all behave as the rest of the game expects.

Today this file holds only the pace and the modes. SetAnimationMode switches modes. tbSpeedChange sets the timer interval to value * 3 + 15 and picks Step, with a special case of CellSize / 3 at the slowest speed setting during playback (modes 2 and 3). tAnimateTimer only stops the timer in mode 0, and CancelMove has an empty body. The header already declares the input and animation entry points, but the driver that moves pawns has not been written. So I write the tick here. I also move the interval and step formulas into helpers, probably in Playback.h, so a test can check them without a window. The slowest-setting step case stays tied to playback mode.

I split each tick into three stages: begin a move, slide the pawn, and arrive. The rules live in Play: StartMove, Arrive, MoveSolved and ReadStoredMove. The window only animates and reports. Arrival goes through Play.Arrive, not through comparing pixels to a cell. That way the rules decide which cell was reached even if CellSize changed mid-slide. The slide keeps the pawn on the line of its stretch and clamps the step with std::min against the remaining distance, so it lands exactly on the destination. It repaints only the square the pawn sweeps. If Arrive says the move continues, the tick just returns and the next one slides again.

Playback is the delicate part. Before each stored move there is a pause made of ten short waits that process events. Any handler can run during the wait, including a cancel, a mode change or closing the map, so I switch to mode 3 for the pause and check the mode after every wait. If the mode is no longer 3, I leave without touching anything. I could block with a single sleep instead, but that would freeze the window. The wait function can be swapped through a PauseWait pointer. It defaults to WaitProcessingEvents, and a test can hurry the playback by replacing it. If a stored move cannot be read, or cannot start, the stored solution does not fit the map. Playback stops with an incompatible-solution error. A player move that fails to start just ends the animation with no message. At the slowest speed, playback stops the timer after each move so the Solution button steps it on. Any other result of AfterStoredMove ends playback with its own message text and kind.

Before any move starts, an undo that is still stepping back is finished at once. Otherwise two movements would fight over the pawn. When the player solves the map, JudgeSolution produces the verdict. If the verdict offers a save and the answer is yes, the found solution goes into the map and SaveMap runs. If the file name changes afterwards, the solution went to a different file, so I restore the old one in the current map. If the name is unchanged, the map keeps the new solution through SetSolution.

CancelMove does nothing when no animation runs. Otherwise it stops the timer and has Play take back a move in flight. It ends the mode when asked to stop, or for a player move. It then repaints the board. Cancelling from inside the playback pause relies on the mode checks described above.

Tests should pin down several things: the exact landing of the slide when Step does not divide the distance; the error message on an incompatible stored solution; a cancel during the pause leaving the mode at 0 with no move started; the stop after each move at the slowest speed; and restoring the old solution when it is saved under a new name. The header comment and the declarations need updating to match.